The perfin kind enum and its values still carry Dutch names (Soort, Velletje, Blok), while nearby code is moving to English identifiers. Every caller, including the fuzz harness that punches a perfin file onto a canvas, should use English names so the codebase reads consistently.

Perfins::PerforeerUitBestand takes a kind argument whose enum, Soort, has the values Velletje = 1 and Blok = 2. The only behaviour tied to it is that Blok shifts each y down by 50 before rounding. I want the enum itself renamed to PerfinKind with Sheetlet and Block, since the header comment already says "sheetlet" and "block". Renaming the enum rather than adding an alias keeps one spelling across the code. I keep the numeric values 1 and 2 so nothing that relies on them changes. The function name stays as it is for now, because this step is only about the kind.

Every use has to follow. That means the header declaration and the definition, the menu's perforate handler, the named canvas operation, the unit test rows, and this fuzz target, which runs the same file once as a sheetlet at grey 0 and once as a block at 255. Barcode::Plaats becomes Position, but unlike the perfin kind its values keep their Dutch names. The tests should still pin down that a block gives y minus 50 and a sheetlet the raw y. Since behaviour does not change, the existing expectations should hold unchanged.